While a plot action runs (digging, watering and the like), its tool sound restarts on every update and its volume is reset every time. The sound should play once per action and restart only if it ends early or the tool's level changes. Volume changes should follow the player's setting without re-sending it every update.

Right now TTimedPlotAction::DoMove picks the sound for the tool level and, on every move, calls PlaySound and then SetSoundVolume with s.SoundVolume. Depending on how the host treats a play request for a sound that is already running, this may restart the sample over and over. It also pushes the same volume to the device on every tick. When the interval has elapsed, all three sounds are stopped and the action is done. That part is fine and stays as it is.

I will remember which sound the action last started, in sound_, and the volume it last sent, in volume_. The action replays a sound only when the pick changes or when the sound is no longer playing. For that check I need a new SoundPlaying query on GameHost, and every host implementation has to gain it, including the test RecordingHost. Comparing the const char* pointers is enough, because the sounds_ entries are fixed. When the sound changes, volume_ resets to -1 so the new sound gets its volume too. Tests should pin down that a continuous action produces one play and one volume call, a replay after the sound ends, a new volume after the setting changes, and a fresh play when the level changes.